The dataset's bulk row fetch works out for itself when rows may go straight into the memory table's store and which store column each field uses. It guesses columns from field order, which drifts from the table's own mapping. The fetch should rely on the table's own answer.

Right now TSDS::AppendRowsDirectly repeats the memory table's rules. It checks that indexes are off, that nothing is attached, that the store has one listener and that no filter or search filter is set. It then assumes each stored field got the next store column. Where a column's type or the column count doesn't match, it falls back to the table's own insert. But TCustomMemTable already has StoreColumn, which gives the real mapping (-1 for fields not stored). It is private, so the subclass can't use it and keeps its own copy of the layout.

I'll move StoreColumn to protected. Beside it I'll add CanLoadIntoStore, built from the same conditions that sit in the table. The fetch then just asks the table. It works out each planned value's place once, before the row loop: the store column when loading directly, else the field index. A test should cover a table with unstored fields and check that values land in the right store columns. It should also check that an active filter, an attached table or enabled indexes send rows through the normal insert.